The conversion settings sit in a single process-wide copy that is read once and fetched from anywhere. Tests and benchmarks have to overwrite that shared copy to change a setting. Each conversion should instead carry its own settings, so that callers can choose them per run without touching shared state.

Right now ReadConversionSettings fills a file-local g_settings. GetConversionSettings returns a reference to it, and SetConversionSettings lets tests poke it directly. The win_tests --extract path and the benchmark's ExtractMs both call SetConversionSettings just to flip keepFormatting. The converter code reaches the settings through the global as well, next to other globals such as g_progressMessage and g_progressTotal. This hidden coupling makes a run in this process, or several extractions with different formatting, depend on whoever wrote the global last. Keeping Get and adding a reset would leave the coupling in place. So I drop the global and both accessors, and have ReadConversionSettings fill a caller-owned ConversionSettings.

The failure contract stays as it is: 0xF013 or 0xF014 is reported and the function returns false. The output is assigned only at the end, on success, so a failed read should leave the caller's struct untouched. Every caller needs updating. The converter should probably pass settings explicitly, for example into CreateTextFile. Extraction should take keepFormatting through its own job object. The settings test should start from a struct filled with 9s and check that each field is overwritten value by value, user values first and then defaults.